The benchmark's simulated machine decides whether each path exists by a fixed rule, even for folders the generated report never lists, such as vendor folders, product folders above a listed "cache data", or folders of left-over files. So it can say a folder is gone while files inside it exist. That cannot happen on a real disk. The batch writer is about to start inferring absent items from absent folders, and then the benchmark would drop files the rule says exist. Unlisted parent folders should exist whenever something in them does.

Today `bench_machine::file_attributes` returns `invalid_file_attributes` whenever `exists_by_rule(p, exist_percent_)` says no. Otherwise it picks a file or a folder by the three-letter extension. `file_status` returns 0 at 100% and otherwise answers by the rule as well. The rule treats every path the same, so a folder that only holds listed items exists or not at random, whatever its contents. The batch writer is gaining a per-folder memo: after two absent items of one folder it tests the folder once, and if the folder is gone it skips the rest of that folder's items without asking. Fed by the bench machine, that memo would sometimes conclude a folder is gone and then skip items the rule would have kept. The benchmark would then measure a different result and a different number of queries than a real prefix gives.

The bench machine knows the generator's layout, so I will decide from the path which folders are unlisted holders. A path ending in "\cache data" is listed, so the rule applies to it. A "Product " name of 15 characters is listed itself unless its last two digits give i % 4 == 3, in which case its "cache data" is listed instead and the product folder is only a holder. Anything else that reaches the folder branch is a vendor or leftover folder and counts as a holder. I only treat a path as a folder when it lacks the extension, so files stay on the rule. I also check `exist_percent_ > 0`, because at 0% nothing exists and an empty holder may honestly be gone. At 100% `file_status` keeps its early return, and the attribute counter is still incremented first.

The fake test machine needs the matching behaviour behind an opt-in flag, and the writer's memo has to be reset per run. A test should pin down the query counts for a gone folder, a kept folder, the drive root, and a folder whose status is refused.